The wiring file written beside 128-level chip images is put together by the main form from a stopgap list of wiring records it keeps, and it works out its own display frame and next line number. Wiring mode should own the records and write that file itself. The chip-import module should then only read wiring files.

Right now the chip-import module has WriteWiringWithFrame and SaveWiringWithFrame. They write "qvx", the rows, columns and base colours, the record count and the records. After those come the display frame's rows, columns and raw cells and the next line number, with a memory stream committed through a TSafeFileStream. TMainFrm::SaveWiringWithFrame feeds them. It builds the display frame from beat 0's size by OR-ing each record's flags into red, green and blue. It takes the next line from the last record's BlueLast, GreenLast or RedLast, plus one. Its records live in TChipParts::Wiring, which a comment marks as a stopgap until wiring mode keeps its own list.

Now that wiring mode's object holds Lines and NextLine, I want it to write the .lnf-with-frame form itself. So I remove both writers and their header declarations, and that header's summary line stops mentioning the writer. The form keeps only the memory-stream plus safe-file commit. It needs the Stream include for that.

WiringRecords then returns Wiring.Lines. ImportChipFiles has to reset NextLine to 0, because the imported entries carry no counts. The GUI test calls Wiring.Enter before it pushes records. The import test can no longer write the file, so it builds the bytes by hand: the plain wiring bytes plus the frame-and-next-line tail. It should pin that ReadWiringHeader still accepts such a file and reads the rows, the columns and the records.